Commands that report progress run on a worker thread, with progress and Cancel, only when started from the menu. Reached any other way, such as through RunCommand directly, they block the GUI thread. RunCommand itself should take the progress-reporting path, so every entry point behaves the same.

Today RunCommand looks up the Operation and calls its command, or runs it through RunInPlace, directly on whatever UiPort it gets. It returns kCommandNotBuilt only when neither is set. The decision to run work off the GUI thread lives in MainWindow::RunMenuCommand, which checks reports_progress and wraps the call in RunWork. Any other caller skips that, so long operations can freeze the window. I want RunCommand to own the decision. I check OperationBuilt up front, build a small lambda that runs the command or RunInPlace against a given port, and hand it to ui.RunWork when reports_progress is set. Otherwise I call it with ui directly. RunMenuCommand then just calls RunCommand.

For this, UiPort needs a RunWork taking a function of UiPort& only. The AppState is captured by the caller. GuiPort forwards to MainWindow::RunWork only on the GUI thread when no work is already running, and runs inline otherwise. This matters because RunCommand may itself be called from inside a worker, as the existing test does with the wavelet command. A non-GUI port probably just runs the work in place. A test should confirm a progress-reporting command started via RunCommand on the GUI thread runs on another thread, and that nested calls don't deadlock.